A MIDI desk that has only controls, and no input port for lights, cannot drive the headless player today. The player waits until both of the desk's ports are present. A desk whose lights port appears a moment after its controls is also handled poorly. Such a desk should drive the show from its controls alone. When its lights turn up later, they should receive the whole current state. This needs a test to pin it down.

Today `MidiRemote::Scan` treats the desk as present only when both the input port and the output port (if one is named) are found. A desk with no lights port therefore never connects. A desk whose lights port disappears gets closed entirely. I want presence to hang on the input port alone. Once connected, Scan should reopen the output whenever its presence differs from `outConnected_`, through a new `OpenOutput` that closes the port, looks it up, opens it if found, and sends everything via `SendFeedback(true)`. `Open` then delegates to that rather than duplicating the lookup. Refused actions should also reach the status line, not only `lastError_`.

To test this, the test helper `Desk` has to be able to start without its "DeskLights:lights" port and gain it later. I make `in_` a `std::unique_ptr<RtMidiIn>`, give the constructor an explicit `lights` flag that defaults to true so existing tests keep working, and move the setup into `AddLights()`. The destructor must cancel the callback only if the input exists. The new test runs the headless player with `--midi Desk` against a lights-less desk and checks that blackout darkens the wire. It then adds the lights and expects note 61 to be shown at 127 within a scan. Toggling blackout again should show 0 and bring the level back.